The C++ sources and tests do not follow one layout. Some files wrap long declarations and calls early, while others leave them on one long line. Include blocks mix project headers such as "TempFolder.h" into the "support/..." and "settings/..." groups in no clear order. Trailing comments are aligned in some places and not in others, and short if/else bodies sit on the same line. I want the whole tree in one consistent, tool-enforced style, so that running the formatter causes no churn and reviews show only real changes. No behaviour should change.

Right now the files show at least two formatting habits side by side. In the ELF version-note test, `BuildElf` splits the `ehsize`/`phentsize`/`shentsize` declaration across two lines. One entry in the corrupt-image table is wrapped, so its `false` sits alone on the next line. The header block lists "TempFolder.h" after the "support/" headers. Other test files do the same: "TempFolder.h" and "FakeCupsServer.h" are scattered among path-qualified headers. The pattern suggests these files were hand-edited or formatted with different settings, not that anything is broken.

The fix I want is one formatter pass over the tree with a single configuration, not hand-editing each file. That configuration has a wider column limit, so lines that used to wrap now fit on one line. Includes are sorted within each block, which puts bare local headers like "TempFolder.h" before "support/ElfVersionNote.h". Trailing comments are realigned, and an if/else with short bodies gets each body on its own line. Fixing only the files that look worst would leave the drift in place, and the next person to run the formatter would see noise.

One edge case needs care: the ELF magic written as the adjacent literals "\x7f" "ELF". The formatter puts each literal on its own line, and that is fine. They must stay separate literals, though, because "\x7fELF" would read E as a further hex digit of the escape. Reordering includes can also expose a header that quietly depended on an earlier include. I need to build every translation unit after sorting, the jpeglib.h move in the JPEG fixture in particular. In that file, <jpeglib.h> probably needs its usual C prerequisites in front of it, so that move still needs a look.

Nothing should change at runtime, so the existing tests are the check. The ReadElfVersionNote cases, the corrupt-image table and the other suites must build and pass exactly as before. Beyond that, running the formatter a second time should leave every file untouched. That pins down that the configuration is stable and the tree conforms to it.